On the document page's bottom bar, the "Add / Change Data" button is placed at a fixed distance past the navigator. With larger system fonts, the caption beside the record-count box grows wide enough that the button sits on top of it. The button should always start clear of that caption, whatever the font size.

Right now the constructor of DocumentPage computes the button's left edge as the navigator's x plus its width plus 100, then calls setGeometry on btnDoc at that left, y 8, size 120 by 25. That offset is a fixed guess. The count box's caption is a label whose width follows the font, so a wide enough font pushes its right edge past the guessed position. The test already requires btnDoc to start right of Edit6, but nothing checks the caption, which is why the overlap goes unnoticed.

I'll keep the navigator-based value as a floor and take the larger of it and the caption's right edge plus a 12-pixel gap. The caption lives on the bar, so I reach it through qobject_cast to BottomBar and its caption() accessor, and this needs the BottomBar, QLabel and algorithm includes. If bottomBar isn't a BottomBar, the cast fails and the old placement stays. This is better than raising the fixed 100, because no constant holds for every font. The test should look up the "Edit6Caption" label on the bar, verify it exists, and assert that btnDoc's left edge is past its right edge. It should keep the existing checks that btnDoc doesn't overlap AdvGlowButton2 and that AdvGlowButton2 stays inside the bar, since moving btnDoc right could break either one.